The benchmark doesn't cover showing very long student answers on the scoring page. An 8 MB answer with no line breaks, or one in Chinese, can make the window slow, and nothing measures that today. We want the time timed and compared against a floor: what a plain text browser of the same size takes to lay out that much text.

This file holds the benchmark floors. Each one is a bare, fastest-of-three timing of the work an operation can't avoid, such as the save floor and the marks share of a save. The scoring page now limits how much of an answer it shows. That's probably what the shown-text cap does in other files. So the workflow needs a reference point: how long a shown QTextBrowser, sized like the page's answer box, takes to lay out that many characters as plain text. I'll add the function next to the others. It takes the text and the widget size and does not assume either.

The browser has to actually be shown and given a processEvents pass before timing starts, or the first-show cost ends up in the measurement. Calling clear() before each run keeps the three runs comparable. The timing covers only setPlainText, wrapped in bench_measure_seconds inside fastest_of. This needs QCoreApplication and QTextBrowser includes here. A test should check that the workflow's truncated-answer timing stays close to this floor.